Opening the sales report builder reloads the user's measure flags from the database and overwrites the ones the login loaded. Only the builder enforces which measures a user may see. Saved queries and the sales engine ignore them. One rule should apply everywhere, based on the login's flags, without the builder changing the session.

In this header, CifrasDeUsuario is declared next to the builder's start-state helpers and pulls in core/Sesion.h. Its definition reads F_Cifras case-insensitively, pads it with 'N' and loads the table. For_RepVen::InicializaCampos calls LlenaArregloCifras, which writes the result into s.V_Cifras. It then disables a button for each row flagged "N". So opening the builder changes the session. The visibility rule lives only in that loop. The engine runs any measure.

I'm moving CifrasDeUsuario into the permissions module, beside CargaCifras and CifraAutorizada, so the login can call it. There I'm adding CifrasDe for tests and tools, plus CifraVisible. Under CifraVisible, a listed measure with a flag other than "S" is hidden, an unlisted one is visible, and with no table loaded everything is hidden. This header drops the declaration, the Sesion.h include and the comment line about it. The builder loops over CamposVentas and asks CifraVisible. MotorVentas::Ejecuta takes the table, and the benchmark passes an all-'S' one. The test should load the flags the way the login does, then check that opening the window leaves TextoCifras of the session unchanged. It should also check that buttons follow each user's own flags whatever the case of the key.